Today the selection outline can only be erased by drawing it a second time in exactly the same way. That is awkward when the caller only knows where the outline was last shown. We want a way to pass that last-drawn frame rectangle so the outline is erased there first, and the picture ends up pixel-for-pixel as it was before.

The existing test checks, among other things, the following. Drawing the selection outline twice with `draw(outline)` returns the picture to `before`, because the outline is XOR-style and undoes itself. A redraw path that knows where the outline was last shown has nothing to rely on. It needs to erase at that spot first. Otherwise a moved or resized selection leaves stale marks behind.

I plan to extend `drawSelectRectUnion` so it takes a pointer to the frame rectangle where the outline was last drawn. When given one, it erases there before it draws. In the test, I get the selection volume with `getSelectionVolumeRealRect` and assert `kNoErr`. I convert it with `convertDimenRectToFrameRect` into an `ADMRect`, then pass it through the `draw` lambda. The picture should then equal `before` again. Other callers of `drawSelectRectUnion` need updating to the new signature, probably with a null pointer where there is no previous rectangle.